Restoring a file today decodes whatever bytes follow the dictionary, exactly as the record walk does, and never checks that the file is well formed. A corrupt or foreign file therefore "restores" to garbage instead of being refused. The program's restore should check the file's structure and report it as not compressed, with the fault and where it lies. The record-walk behaviour should still be available, because the differential tests compare the decoder against that literal walk on broken files. The differential tests have to keep exercising both behaviours at every thread count.

Right now the test helper `Decompress` calls `DeCompressStream(in, out)` and returns whatever the decoder emits. The differential tests use it two ways. On valid input they compare against the original source. On broken input they compare against `LiteralDecompress`, which follows records byte by byte and never refuses. Once the core restore gains a structural check, refusing bad dictionaries and probably a last code that does not end in the last byte, one helper can no longer serve both uses. Run with the check, broken files would be refused while the literal walk still produces bytes, and the comparison would fail for the wrong reason.

So `Decompress` gets a `check_format` argument, off by default, and two wrappers with the two-argument signature that `SameAtEveryThreadCount` expects. `DecompressWalk` keeps the old uncheckd decoding. `DecompressChecked` turns the checks on. I use wrappers rather than a lambda at each call site because the signature must match the function-pointer-like parameter, and naming the two modes keeps the intent readable. In this file, round trips of valid data switch to `DecompressChecked`. That covers the large paired-coding sources and the seven-record file whose lanes never fall into step. Those should pass the checks unchanged, and that also shows the checked path decodes identically across thread counts, including the split where each block's last byte is decoded on its own. The broken-file tests, and the file with one byte erased at offset 43, switch to `DecompressWalk`, since they assert agreement with `LiteralDecompress`.

Elsewhere, the benchmark needs lambdas because `DeCompressBuffer` now probably has extra or defaulted parameters. A separate test should pin down that checked restores refuse corrupt files with a fault and offset. These tests only pin down that both modes agree at every thread count.